Today, when a linear system is released and then filled again, its sparse solver starts from nothing: the symbolic analysis of an unchanged pattern is thrown away and computed again. Refactorisations also keep old pivots, so results depend on earlier fills. The system should carry the analysis across a release when the pattern is unchanged. It should also offer a way to choose pivots afresh, so that results match a new solver bit for bit.

Right now `LinearSystem::release` calls `_pSolver->release()`, nulls the pointer and marks the system stale. `define` calls `release` too. The next `beginFill` then creates a new solver through `createSolver`, and that solver analyses the pattern from scratch. In iterative use the pattern usually stays the same between releases, so the analysis is the same work done again. The solver interface now lets a caller take an analysis out of one solver (`takeAnalysis`) and give it to another (`giveAnalysis`). The solver itself decides whether the analysis still fits: same size, same cells, same ordering. That means `LinearSystem` doesn't need to compare patterns itself. It only has to stash the analysis in `_analysis` on release and hand it over with `std::move` in `beginFill` right after creating the solver. This also works for solver types that just return null.

`define` changes n, the entry count and the form, so an old analysis is meaningless there. I'll split out a `clear` that releases and also resets `_analysis`, and have `define` call it. Keeping `release` lean preserves its current meaning for callers. I'm also adding `startAfresh`, which forwards to `pivotAfresh` when a solver exists and marks the system stale, so callers can get results independent of the fill history. Tests should pin down that a handed-on analysis gives bit-identical solutions and counts as adopted, with no new analysis. A changed pattern, size or ordering should fall back to a fresh analysis.